The render-pass test that checks a stop arriving in the middle of a row is flaky. It stops the pass from another thread after a few fixed delays and hopes that at least one of them lands inside a row. On a slow or busy machine, every stop can land before the first row, between rows, or after the pass has finished, and the test then fails although the renderer is fine. I want the test to hit a mid-row stop every time, however the threads are scheduled, and still check that resuming from that point gives the same image as an uninterrupted pass.

The current test renders a 12 by 3 view near the origin with a limit of 1000000, so points inside the set are slow. For delays of 3, 9 and 20 ms it starts a thread that sleeps and then sets `stop`, and runs `Pass({}, 1)`. A run that finishes with `at.y >= 3` is skipped. For the others it records whether `at.x` fell strictly inside the row, checks that the point at the stop position is still `kDarkGrey`, resumes, and compares the result with the reference. At the end it requires `sawMidRow`. Every part of this depends on wall-clock timing against how fast the pass runs. A loaded machine can skip all three delays, or always stop on a row boundary, and `sawMidRow` then stays false.

Two things are needed to remove the timing. First, the stop must not be sent before the pass has started. Second, once sent, there must be only one place it can land. For the first, I'll use a surface that overrides `SetStatusText`. It passes the call on to `HeadlessSurface`, then sets a flag under a mutex and notifies a condition variable. The stopper thread waits on that signal before doing anything else. This follows the idea behind the existing `StoppingSurface`, which uses the same progress text as a marker that a row has begun. I still need to confirm that the first progress text is written at the start of the first row and not after it. Reusing `StoppingSurface` does not fit here, because it stops from the pass's own thread on a given text, and what I want to test is a stop that comes from outside.

For the second, I'll pick the view so that only one point is expensive. The view is 8 by 2 with the real axis running from -2.875 to -1.875 and the imaginary part at 0. Every point escapes almost at once except the last one in the first row, which is c = -2 exactly. That point stays bounded, so it runs to the limit, which I raise to 50000000. The first seven points take almost no time. After the start signal and a 50 ms grace sleep, the pass has to be sitting on that point when `stop` becomes true. The result must then be exactly `PassPosition{7, 0}`, with point 6 already drawn as in the reference and point 7 still `kDarkGrey`. This depends on the stop flag being checked during or just after the per-point iteration, and I should confirm that.

Because I need to pass my own surface, I'll call `RenderPass` directly with `snapshot`, `Colour()`, `image`, `{stop, skip}` and the signalling surface, and not go through the `Pass` helper. `ASSERT_EQ` on a `PassPosition` needs an equality operator and ideally a way to print it, so I should check that one exists. The new includes are `<condition_variable>` and `<mutex>`. While editing the fixtures I'll also re-indent the `protected`/`public`/`private` labels to the two-space style.

One cost is that the c = -2 point runs to 50 million iterations more than once: in `Reference()` and again when the pass resumes. That makes the test slower, but it runs in a single pass and not in a loop of three. The sleep is not what makes the test correct. It only gives margin for any tail of cheap work after the first progress text.

The test should pin down three things. The stop position is exactly {7, 0}. Every point before it is drawn and the point itself is not. Clearing `stop` and resuming with `Pass(at, 1)` gives a buffer equal to the reference.